Exporting a map image can only draw the window's current view, and that view gets pulled back by the map's zoom-out limit and drawn towards the data. Callers need to export an arbitrary view: a given width in map units and a centre, drawn exactly. The image's registration must match what is drawn, and the window must stay untouched.

Today ExportMap hands off to ExportMapImage. That takes the window's centre from GetCenter and its width from GetExtentWidth, then sets that view on its own engine. Nothing lets a caller name a different view. The map's limits, which keep the window near the data, can also move the exported view away from the place its registration file names. I'll add a slot 75 to MapControl, taking the view width and centre, and raise MAP_CONTROL_SLOTS to 76. The image height follows the image's aspect. Both entry points go through one helper that takes an optional view and sets errno. When the view is null, the helper derives the view from GetViewExtent.

I'd rather not move the window and restore it afterwards, because the export must leave the window's size, view and picture alone. A view whose width is not positive, or which has non-finite values, is logged and refused. The slot-layout test needs the new entry. A test should export a view west of the data and one wider than the zoom-out limit, then check that the square lands where that view puts it and that the window's view comes back exactly.